After an A/B switch followed by a preset change, undoing that change brings back the right parameter values but shows and records the wrong preset. The bar shows the preset that the earlier change loaded instead of the one that was live just before. Also, when a slot's preset is not in the menu, the bar keeps showing the previous name. Undo should show exactly the preset that was live before the change, or no name when the menu does not list it.

When perform_PRESET_CHANGE undoes, it restores live from the snapshot at `current`. It then takes the index from `presetIndexOf (*current)` and uses it to record the preset, set `loadedPresetVT` and select it in the combo box. An A/B switch between two preset changes puts the other slot's preset in front. The snapshot probably still answers with the index the earlier change loaded, so undo shows P where slot B's "Default" was live. I will remember the index of the live state on the first perform, right after the snapshot is taken, in a per-action `indexBeforeChange`. Undo uses it, and falls back to `presetIndexOf` while it is still -1. Asking the combo box at undo time would not work, because by then it shows the new preset.

Second, `setSelectedId (0, dontSendNotification)` leaves the old text standing. In both this function and perform_AB I will call a `showPreset` helper on the combo box, which clears the text for id 0. Tests should pin the sequence choose, switch, edit, choose, then undo and redo. The bar should show id 1, the live index should be 1 and the loaded preset threshold should be right. A slot whose preset the menu does not list should show an empty name after switching, undo and redo.